Several calls still send their parameters as an encrypted envelope body instead of the request format the other endpoints use. These are the individual-center package list and the document and audio translation cost, upload and start calls. They should all go out the same way, so the backend gets the request shape it expects.

Right now MLIndividualCenterView::networkRequest builds a small QJsonObject with pageNum and pageSize. It sends that to /meInfo/getMeSetmealList through postEnvelope, with MLEncryptOperation::envelopeBytes as the body. The document and audio translation views follow the same pattern for checkTranslate, startTranslate, calculateTranslateCost, startUploadFile and endUploadFile. I switch each of these to postUrl, with the parameters prepared by MLEncryptOperation::returnRequestJsonToDic. That is probably the path the rest of the client already uses for these endpoints.

The success and failure callbacks stay the same, including decrypting answer's "dt" field. Only the request side changes. One thing to check is whether returnRequestJsonToDic takes both a QJsonObject and MLOrderedParameters, since both kinds are passed in. I should also check whether postEnvelope still has any callers after this, or can go away. A test should confirm that each endpoint receives the postUrl-style request and that responses still parse into the expected models.